MapService still routes context attachment, magnetogram page requests and unhandled function keys through a leftover `rest_` member that no longer needs to sit between the map and its tools. Function keys should go straight to the tools, and the dead pass-through should go, so the service is simpler to follow.

Right now `Attach` forwards the context both to `MapDisplayService::Attach` and to `rest_.Attach`. `RequestMagnetogramPage` does nothing but delegate to `rest_`. `FunctionKey` first asks `tools_->FunctionKey`, and if that returns false or `tools_` is null, it falls back to `rest_.FunctionKey`. My plan is to drop the `rest_` path altogether. `Attach` will keep only the base-class call and the one-time `Wire()` guard. `RequestMagnetogramPage` goes away. `FunctionKey` becomes a plain forward to `tools_` when it is non-null, and its return value is ignored. I could keep the fallback and just stub `rest_`, but that would leave a misleading second handler in place.

The header has to lose the `rest_` member and the `RequestMagnetogramPage` declaration. Any callers of that method, and whatever keys `rest_` used to handle, still need checking. Those keys probably need to live in the tools now. Tests should pin two things: keys reach `tools_` when it is set, and a null `tools_` is a harmless no-op.